The sources don't follow one consistent layout. Some switch statements put each case and its return on a single line. Some calls wrap early even though they would fit on one line. Access specifiers and short one-line functions vary from file to file. A nested conditional inside a call argument is crammed onto one line and hard to read. I want the report writer, the display-array builders, the dump writer and their tests brought to a single formatter style, with behaviour left untouched. Then later reviews show only real changes, not layout noise.

In the report writer today, StatusSymbol and RowSymbol put each case and its return on one line. MatchedLine wraps its std::lower_bound call with the lambda aligned under the open parenthesis. The width computation in WriteReport is split across two lines even though it fits in one. The second AppendNumber call packs a nested conditional (row.Side == 1, then equal, then 0) into one argument. None of this is wrong, but it does not match the layout of the rest of the code. The same mix shows up elsewhere: flush-left public and private labels, one-line function bodies such as IsEmptyComparison, and hand-wrapped throw and initializer lines in the dump code.

I'd rather run the formatter over the affected files than hand-tune them. Hand edits would drift again, and a formatter keeps future changes mechanical. The style it applies puts case bodies on their own lines and indents access specifiers by two spaces. It keeps non-member function bodies off the signature line and fills lines up to the column limit before wrapping, so some lines get joined instead of split.

The one spot I need to read carefully is the nested conditional in AppendNumber. The formatter breaks it across lines and aligns the colons. The grouping must still mean: row.Side == 1 gives row.RawLine; otherwise equal gives MatchedLine(matches, row.RawLine); otherwise 0. Only whitespace should move there. The same goes for the lower_bound comparator and the std::max initializer list, which only rewrap. The test helper's switch in Text gets the same treatment and keeps its trailing return "?". In the dump code, the unused-looking SameName helper also goes in this pass. I'll first confirm that nothing still calls it, so the build stays clean.

Because nothing is meant to change behaviour, the existing tests are the check. The DisplayArrays expectations, such as the hidden-marker rows and the combined rows, and the report output should pass exactly as before. A formatting check in the build would keep the layout from slipping back.